Numbers that arrive as text are read through the C library, so they depend on the process's numeric locale. Qt sets that locale from the desktop, so on a machine whose locale uses a decimal comma, a string like "40.4168" from the server or the settings file fails to parse. The value silently falls back to the default, and positions or settings are lost. Text numbers from the server, the settings file, the command line and /proc should always be read with a decimal point, whatever the desktop's locale.

Today real_o trims the string with recorta, runs std::strtod on it, and accepts the result only if the whole text was consumed and the value is finite. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', the full-consumption check fails, and real_o returns defecto. That is why latitude and longitude sent as strings can vanish. como_entero checks digits itself, with an optional sign, and uses strtoll with an ERANGE check. Integers have no decimal separator, but I want integers and reals to follow one shared set of rules. The same locale trap exists elsewhere: the command-line real() uses std::stod, and kib_de uses std::stod on the /proc status line.

Rather than patching each call site, or switching the locale temporarily around every parse (which would not be thread-safe), I am moving this into core/comun/numeros.h with lee_real and lee_entero. json_util, the argument parser and kib_de then all call into it. Once that is in place, recorta, and the cerrno and cstdlib includes, are no longer needed in json_util. For kib_de I strip everything from "kB" onward and read the rest, returning 0 when that fails, as it already does for a missing field. I still need to check that lee_entero and lee_real keep the current behaviour: surrounding whitespace is trimmed, empty text gives nothing, non-digits are refused, out-of-range integers are refused, and non-finite reals such as "1e400" are rejected.

Tests should cover "12.5" read correctly while a comma locale is active, and "12,5" refused. The new position tests expect a string latitude of "1e400" to skip the row. That holds whether or not real_o still maps overflow to the default, since grados refuses non-finite values and lugar refuses places off the globe, but it is a test worth keeping.